The error dialog's message does not sit on the text band of its background picture; it lands off-centre. The picture is shared with the exit question, where the text sits correctly. The message should be centred on the band, whatever height the dialog has.

Today `LayoutControls` places the message at a fixed offset, `c.cy - 25`, from the dialog's centre. That offset ignores the picture. The picture ("380 220.png", shared with the exit question) is 220 rows high, and its band for a line of text is made for text at row 70, which is where the exit question puts its own. The error dialog is 200 rows high, and the picture is drawn at the dialog's height, so the band moves up and the text no longer matches it.

Rather than tune another magic offset from the centre, I derive the row from the picture: row 70 out of 220, scaled by `c.height`. The text then follows the band if the dialog's height changes. With integer arithmetic, 70 × 200 / 220 truncates to 63. I assume this position is in the same frame as `c.cx`, but that still needs a look. The OK button keeps `c.cy + 50`. A test should check the message's y for a given dialog height.